The agent's update and inform steps do nothing yet. Each one writes a log line saying it is not part of this build and reports failure, so no update is ever installed and no inform page is shown. Both steps need to work. The download, install, close-the-product and finished notices should come from the texts "s11" to "s20" of the "AutoUpdate" section, with the forced variants and the offer to restart. The product must restart correctly from a folder whose path holds blanks. The inform page should appear centred, with a readable face, and show its button only when there is an address.

Today the agent unit defines PerformAutoUpdate and PerformAutoInform as placeholders. Each logs a START line, then a line saying the step is not part of this build, and returns false. The declarations sit next to them with a comment saying they will arrive with the update step's own unit. I want the real steps in their own units, included from the agent unit, and the placeholders and their declarations gone from it. Whatever calls them still needs a look, to make sure it picks up the new declarations.

I am putting the choices that do not need the Windows UI into the rules unit, next to DownloadFailureText. That covers how each notice's text is assembled, how the product's command line is formed, and where the inform dialog's parts go. The step code then only shows boxes and runs programs, and the rules can be tested directly.

The rules have several edge cases. The download notice is "s11" followed by "s12", or "s13" when installation will also be confirmed. With the forced notice, "s18" or "s19" replaces that second part. The install notice is "s14", or "s20" when forced. The shut-down notice names only the program's file name, cut after the last backslash, slash or colon. The finish notice shows nothing when the setup did not complete, or when neither informFinish nor the user's own check asks for it. When a restart is offered it becomes a question. "PROG_NAME" is replaced in "s16" only; "s17" is appended exactly as it is written. The command line is quoted when the program path holds a blank, unless it already starts with a quote. The face is "Verdana" when it is empty or "Tahoma". With an address, the dialog layout puts the text above a line at height-43, a band from height-42, and a centred 160x25 button at height-33. Without an address, the text fills the whole area. Centring uses integer halves.

The tests should pin all four download combinations, both install notices, and the shut-down name from a "Program Files" path. For the finish notice they should cover the failed-setup case, the no-request case, the informFinish-only case, the requested-check-only case, and the restart case, which shows that "s17" is left unreplaced. Quoting needs three cases: a path with blanks, a path without, and one already quoted. For the layout, a 351x300 area should give text 3, 0, 348, 257, a button at 95, 267, the line at 257 and the band at 258. The same area without an address should give a full-height text and no button.